Screenshots can only be taken at once, and each one covers a single display or an area or window. People want a short timer so they can open a menu or hover over something before the image is taken. They also want one image of every display, laid out as the displays sit. Both should work from the menu and from quandrel:// links. A link asking for an every-display shot should ask for confirmation before anything is taken, as a full-screen shot already does.

Right now AppController::perform passes a CaptureCommand on as startCapture(c.mode, c.then). In handleURL, a link's capture asks first only for fullScreen and repeatArea, through the notifier's "Take Screenshot" action, and that callback also starts the capture with just mode and then. Other parts of the work give CaptureCommand a delaySeconds, read from a delay= query and held to a maximum. They add a CaptureMode::allDisplays, and startCapture gains a third parameter for the delay. This controller is where the command meets the coordinator, so it has to pass the delay on. Otherwise a link's delay would be parsed and then silently dropped.

The delay has to reach both call sites: the direct perform path and the deferred lambda in handleURL. The lambda captures `asked` by value, so asked.delaySeconds still holds the value when the person confirms. I pass the delay through as it is. Clamping it belongs to parsing and to the coordinator, which takes the minimum with CaptureCommand::maxDelaySeconds, so the controller does not need its own limit.

allDisplays never shows the overlay, much like fullScreen. It would save or copy straight away, so it joins the link-confirmation condition, and I update the comment to say so. Area, window and text still go to the overlay without asking. Tests elsewhere cover the parsing of delay= and allDisplays, plus the countdown and image layout. A controller test should check that a link to capture/allDisplays asks before taking anything, and that a confirmed delayed link still counts down.